The sound card controls window loads differently from the other form windows. Its load runs only once it is already being shown, so anything the load sets up happens after the window appears. From the View menu it also opens without the shared close handling. The goal is to make it behave like the other form dialogs however it is opened, modal or not, so that its load and unload handling stay consistent.

Right now FrmSound derives from QDialog and keeps its own loaded_ and unloading_ flags. It runs Form_Load from showEvent, which means the window is already on its way to the screen. It runs Form_Unload from its own done() override. ShowSoundDialog opens it with exec(). The menu's AttachSound gets only a factory. FrmSoundVista's registration passes a second callback that calls Show(false), and AttachSound has no such callback. FormDialog already gives the sound-card-vista window its load and query-unload handling. So I'm moving FrmSound onto FormDialog rather than patching its showEvent. I'll also make FormDialog load in setVisible while the window is still hidden, so show() and exec() are covered as well.

On this side, the menu needs a shower that calls Show(false), and ShowSoundDialog calls Show(true). FrmAutoSetup moves over the same way. A test should check that Form_Load runs once per opening, before the window is visible. It should also check that Form_Unload runs once on every way of closing. The destructor's Loaded() check still clears SoundDialogOpen.